The test suite has grown tests that probably repeat what other tests already pin down, which makes it slower to read and maintain. The highscore tests should keep one check of the failed-write path rather than two overlapping ones, with the failure behaviour still covered.

Today WriteWithoutASaveDirectoryReportsAndGoesOn removes the Save directory with rmdir and lets a SolrindPHighscore go out of scope. It then expects the captured output to be exactly "Error saving Save/Highscore.hs\n" and expects that no Save directory was created. The next test, WriteStoppedByTheFileSizeLimitLeavesTheOldTableWhole, already drives a failed write. Its comment says the write fails "with the usual line", the process lives on, the old table stays whole and no temporary file is left. That is a stronger check of the same path: report and go on. So the missing-directory test is probably redundant, and I mean to delete it rather than fold its assertions elsewhere.

One thing is lost: no test still asserts that a failed save leaves no Save directory behind. I accept that, but I should look at whether the size-limit test's output check matches the exact message text. The same pruning runs through the menu, image, round and asset tests, so I will confirm that each remaining test still covers the behaviour those removals leave behind.